When another instance of the program creates a log format after this one listed its formats, adding that same name here fails with "There is already a log format named …". The name should instead be taken as the existing format, left as it is on disk and listed. Anything else already at that path must still be refused and never written over.

Today addLogFormat refuses whenever anything exists at filePath(name). That protects the file, but it treats two cases alike. One is a real format file that a second window made after our listing. The other is something the listing would never take for this format: a directory, or on a case-insensitive file system a file whose name differs only in case. The first should just join m_names without being written over. The second must keep returning the existing refusal message. The test I can use is exactly the one loadNames applies. It takes only files matching "*" plus Extension in that exact case, sorted, with the extension chopped. I'll move that into a const helper that returns the current names, and have loadNames assign from it. Then addLogFormat can ask whether the name is in a fresh listing.

When the path exists and is listed, I skip saveToFile and append as usual. The format stays empty until byName reads it. The header comment needs updating. The old test that checked for refusal becomes two tests. One checks that a real format file is listed, emits the signal once, is read with its own pattern, and has identical bytes afterwards. The other checks that a directory at the path is refused and left alone.